Working out the drawing's fingerprint after each command costs a full pass over every point and line record, even when a command touches one record in a large table. It should cost only what the command changed. Equal records must still give equal fingerprints, and label places must still be ignored.

Today drawingFingerprint runs FNV-1a over every field of every point and every line, skipping only the label place. The tables already sit in shared blocks that a command copies only when it writes. So I can keep a digest with each block and fold the per-block digests into the running hash. Each block's digest is worked out once and cleared in own() whenever a record of it may change. This beats comparing against the last stored tables, because the fingerprint then depends only on the records themselves. Zero marks a digest not yet worked out, and record 0 of block 0 is left out.

A block counts whole only if all of it lies within N (or M). The records past that are hashed one by one. Cutting the table short writes through own(), so stale digests are cleared. The hash values differ from before, so I probably need to check that nothing persists them.

The test should show three things. Shared and separately built tables give the same fingerprint. A change made in place changes it, and matches a table built with that change. LABELPOS still counts for nothing.